The coverage details text for a language shows item counts without thousands separators, which makes large catalogues hard to read. It also says "items" even when there is only one. It should group large numbers (for example "55,000") and use the singular for exactly one item.

TCoverageCell::Details() builds a sentence from Counts.Items. It gives the up-to-date count, the total, the out-of-date count and the untranslated count. Today it probably prints the raw integers and always says "items". For a library in the tens of thousands that reads poorly, and "1 of 1 items" is plainly wrong. I will format each number with comma grouping in one small helper rather than relying on the stream locale. A locale-dependent result would differ between machines and make the text hard to pin in a test. The noun takes the singular only when the total is exactly one. Zero counts should still print as "0".

The test builds a cell with Known and FileExists set, so Details takes the normal path. It checks a large case: 55,000 up to date, 1,200 out of date and 34 untranslated, which sum to 56,234 and exercise the grouping of the total. It then checks the {1, 0, 0} case for "1 of 1 item". Existing expectations elsewhere that compare the details text for small counts should be unaffected, but they still need a look.